The table of cases in the test that checks how Tab walks the columns of a cash-book row is hard to read. Every case that turns on sub-accounts or divisions spells its book options out inline, and the formatter then spreads several of those entries over seven lines each. Meanwhile the one-line cases sit beside them. I want the table tidied so each case fits on a single line and the set of transitions can be read at a glance. Every case, input and expected column should stay exactly as it is, so the coverage does not change.

The test runs through a local array of Case records. Each record holds a description, a BooksOptions value, the starting column, an account code, two amounts and the column Tab should land on. For each case it opens the book with those options and checks where the selection ends up. Most options are the empty `{}`. Seven cases write `{.hojyoKamoku = true}` or `{.jigyoubu = true}` inline. Those designated initializers push the entries past the line limit. The formatter then breaks three of them into one field per line, and the table becomes a ragged mix that is hard to scan.

The cause is just the length of the repeated initializer. Only two option sets are used besides the empty one: sub-accounts on, and divisions on. So I will declare two const BooksOptions values just above the table, named `hojyo` and `bumon`. The cases will refer to them by name. I considered shortening the descriptions or rewrapping by hand, but the formatter would undo a manual layout. Shorter descriptions would also make the failure traces less clear. Naming the two option sets removes the repetition at its source and keeps every case on one line.

Aggregate initialization of Case copies from a named const BooksOptions just as it does from a braced initializer, so behaviour stays the same. Each designated initializer names a single field, so the order of fields does not matter. The empty-option cases keep `{}`, since naming a default adds nothing. The name `bumon` sits beside the field `jigyoubu` and both refer to divisions. I accept that mismatch because the short name reads well in the table. I will also add a blank line between the array and the loop to separate the data from the driver.

Nothing outside this test needs to change for this. The other test files in the suite are being trimmed at the same time: assertions covered elsewhere and tests that duplicate other ones are being dropped. This file only gets the readability change and loses no case. I should check that every entry still carries the same column, code and amounts as before. That covers the date cell, the account and sub-account branches, the division columns, and the credit-natured and debit-natured counterparts.

The test should still pin down the same thing: which column Tab selects next. With sub-accounts on, an account that has sub-accounts goes on to the sub-account column, and one without them goes to the description. With divisions on, the description goes on to the counterpart division, then to the own division, then to the receipt amount. With no options, the description goes to receipt or payment according to the counterpart's nature or a typed payment. Empty amounts move on, and the payment column wraps back to the date.